Several source files, this number round-trip check among them, no longer match the project's formatting style. Some lines run past the column limit, some wrap where they fit, and trailing comments sit misaligned. Bring the layout back in line so style checks pass and later diffs stay clean. Behaviour must not change.

In roundTrip, the line that builds digits chains section, remove(u'-'), remove(separator) and remove(notSignificant), and it runs past the column limit. In the condition that follows, the clause digits.size() > 15 and the formatNumber(back, separator) != text comparison each sit on a line of their own, although together they fit on one. Other files have the same drift: trailing comments padded to the wrong column, and long calls such as sendKeyEvent or registry.setValue left unwrapped. This looks like a formatter pass that never ran after the last edits.

I will rerun the formatter, not hand-edit, so every file ends up in its canonical layout. Only whitespace and line breaks move. The regex, the 15-digit bound, the 5.2e-15 tolerance, the subnormal exception and the abort message all stay the same. No new test is needed. The existing round-trip check and the other tests should pass unchanged.